The interface loader assumes its first call happens before any other thread calls in, and nothing enforces that. If several threads make their first VXN call at the same moment, the library can be loaded more than once, the version banner can print more than once, and a thread can read the function table while another thread is still filling it. Callers should be free to make the first call from any number of threads at once. The library should load exactly once with one banner, and no caller should ever see a partly filled table.

Today `LoadInterface` reads `KDR_HOME` and returns 0 when `g_library` is set or `g_load_attempted` is 1. Otherwise it does the work itself, and only that work sets `g_load_attempted`. These are plain statics with no lock. Two threads can both pass the check before either sets the flag, and then both print the banner, open the library and write `g_table`. Meanwhile every wrapper, and `Interface()` and `InterfaceSlot()`, read `g_table` directly. A thread that finds the library already loaded, or a thread calling a wrapper that never calls `LoadInterface` at all, can read slots while the winner is still writing them. The header says this outright: "the first call must come before other threads call in." I want to drop that rule.

I'll split the body into a `LoadOnce(home)` that runs exactly once, and gate it with an atomic state that has three values: not loaded, loading and loaded. A compare-exchange from not-loaded to loading picks the single winner. The winner runs `LoadOnce` and then does a release store of loaded. Each loser polls with acquire loads and `platform::SleepMs(1)` until it sees loaded, then returns 0. I still need to check that the clock header provides `SleepMs` as I expect.

The publication side matters as much as the election. Every reader goes through a small `Loaded()` helper. It returns `g_table` only when an acquire load sees loaded, and otherwise it returns a constant empty table. A caller racing the load therefore sees either all-null slots or the finished table, never a mix. That includes `If_VXN_Term`, `If_VXN_SetLocale` and the other wrappers that don't trigger a load. Before the load they keep returning what they return for a null slot today.

I considered `std::call_once` and a mutex. A mutex around the reads would put a lock on every wrapper call just to cover a one-time event, whereas an acquire load is essentially free. `call_once` would elect a winner, but I would still need the state to tell readers when the table is complete. Keeping the gate and the election in one atomic keeps it to one mechanism. The losers' return value also falls out naturally: they answer as any later call does, which is 0. That matches the current behaviour, where a call after a failed attempt returns 0 because `g_load_attempted` is already 1.

Some edge cases. When `KDR_HOME` is unset, `LoadOnce` still runs once and returns its error to the winner only. The state still moves to loaded, so the table stays empty for good and later callers get 0, which matches the header's promise. Every path out of `LoadOnce` has to reach the release store. If it ever failed to return, the waiters would spin forever, so it's worth confirming that it has no early exits other than returns. `UnloadInterface` clears `g_table` but leaves the state at loaded, so readers after an unload see the cleared table through `Loaded()`. The wrappers call `Loaded()` twice, and the state only moves forward during a load, so the null check and the call agree. I'll update the header comments on `Interface()` and `LoadInterface()` to describe the multi-threaded contract.

The test should run in its own process, as a separate ctest scenario like the other loader states, since the table fills once per process. That scenario probably needs registering alongside the existing ones. Eight threads wait on a spin barrier and then all call `If_VXN_Init` at the same moment. Every thread should get the stub's answer for that slot, which proves that none of them saw an empty or half-filled table. The captured stdout should equal exactly one banner, and stderr should be empty.